When an X client makes a very large window, the host sizes the surface buffer to the window's full outer size. X allows sides of up to 32767 pixels, so a hostile or careless client can make us allocate an enormous buffer. Copying its damage can also ask the server for one huge GetImage reply that has to be held in memory whole. No screen shows anything near that size. What we want: the shown part of a window is capped at a sane size, and large damaged areas are fetched in pieces of bounded size.

Right now presented() and resized() both take outerGeometry(window->geometry), which is the size plus twice the border, and hand width and height straight to resizeBuffer. flush() takes pending damage clipped to that same outer rectangle. Where it does not use the shared-memory path, it issues one XCore::getImage per damaged rectangle. So the buffer size and every reply size follow whatever the client asked for. A 32767×32767 window at four bytes a pixel means a buffer of several gigabytes. A single damage rectangle covering it means a reply of the same size, read into memory in one piece.

I'll add one helper that gives the part of a window we actually copy and show: origin at zero, outer width and height each clamped between 0 and 8192. The lower clamp also protects resizeBuffer from odd negative values. All three callers go through this helper. Damage outside it is dropped by pendingDamage.take, the same way damage outside the outer rectangle is dropped today. Clamping inside outerGeometry itself is tempting, but that function likely serves placement too, and host geometry should still reflect the real window. So I keep the cap to what is buffered and copied.

The 8192 cap alone still allows a 256 MiB reply, so the GetImage path also needs splitting. Before issuing requests, I'll turn each rectangle into horizontal bands. Each band has as many rows as fit in 8 MiB at four bytes per pixel, and always at least one row, so a wide rectangle cannot produce zero rows and loop forever. The last band gets the remainder. The width term is clamped to at least 1 so a zero-width rectangle doesn't divide by zero. Bands keep their x and width, so the code that writes each reply into the surface at r's position should work unchanged. That is worth confirming where the replies are consumed, which probably pairs replies with rects by index. Because of that, I reassign rects itself rather than keeping a separate list. The shared-memory branch, with its offset walk over byteSize, already bounds its own transfer, and I leave it as is.

Edge cases: a window with a border, where the outer size is what gets clamped, not the inner size. A zero-height rectangle produces no bands. Rows stay as int, which is fine because the count is at most 8 MiB divided by 1, for a zero-width rectangle.

A test should create a window larger than 8192 on a side. It should check that the surface buffer is capped and that damage still lands correctly. It should also check that a wide rectangle taller than one band is copied in full, with pixels matching across band boundaries.